When an in-caller tap handler runs a command that itself publishes a bus event on a matching port, the nested delivery tries to call the same handler again on the same thread and hangs. Handlers should be able to trigger publishes from inside their own call. Delivery to one subscription should still be serialized across threads, and it should still stop cleanly when the subscription ends.

Today CallInline takes a std::mutex named inlineCall around the call to inlineHandler. That serializes calls so that only one thread is inside the handler at a time, and it lets the TapSubscription destructor clear inlineHandler under the same lock. The handler might run a command that publishes. If that event matches the tap's port, the publish probably reaches CallInline on the same thread while the outer call still holds inlineCall. Relocking a non-recursive std::mutex on the owning thread is undefined behaviour and in practice deadlocks.

I'm changing inlineCall to a std::recursive_mutex, and the lock_guards in both CallInline and the destructor change to match. Threads stay serialized, and the owning thread can re-enter. The other option is to queue or drop nested events, but that would reorder or lose them. A reentrant call sees the same inlineHandler, so it runs nested. The handler has to cope with that, which the comment should say. A test should have the handler publish a matching event, then check that the publish returns and that the handler saw both events. A second case should end the subscription while another thread is delivering and check that the handler is never called afterwards.